When the hero seizes a grab monster and finishes it off with blows while still holding it, it is not clear that the kill is credited correctly. The rule is that a monster's reward goes to its first attacker. A held monster the hero alone seized and killed should count as a hero kill. One that another monster struck before the hero grabbed it should not. The test suite for grab fights needs to pin this down so the bookkeeping cannot drift unnoticed.

The grab-fight tests already cover several things. A held monster in state 25 or 26 takes the hero's blows, the hero's let-go frees it, and the grab tint shows only in the held states. None of them checks who gets paid when a held monster dies. The reward goes to the monster's first attacker. A grab is a different kind of hit from a plain blow, so the credit could probably be lost or misassigned along that path. I want the rule written down as a test in the GrabFights fixture, and the file's header comment should also mention the reward and the grab tint.

I would rather drive the monster through a small custom state machine built with FsfBuilder than rely on a real type's script. State 0 goes to 20 on input 104, the grab. State 20 goes to 22 on 120, held damage. State 22 hurts for 0. That keeps the path deterministic. For damage I use kAtkHeldDamage at the monster's defense plus 50, which should be enough to finish it from 10 hp.

The test runs twice. In the first case the hero alone seizes and kills the monster, and hero.killCount should rise by exactly one. In the second case a monster of type 1005 placed nearby first lands a plain hit. I then wait a couple of ticks so the first-attacker record settles, and expect no change in the count. Each run waits on the state transitions with bounds rather than fixed tick counts. At the end it marks both monsters removed so the next iteration starts clean.